The call-signalling words ("refuse", "far_ui_refuse", "cancel_uiclick", "hungup_uiclick", the "myself"/"other" who-words, and the call kinds such as the one-to-one kind and "microconfer") are defined more than once: the notify side keeps its own copies, and the request side uses its own names for the same strings. The sending and receiving sides of a hang-up should compare against one shared set of words, so they cannot drift apart. Behaviour must not change.

Today `notify_hungup` and `hangupWord` read everything from `texts::notify`: `kFarUiRefuse`, `kRefuse`, `kWhoOther`, `kWhoMyself`, `kP2p`, which is only an alias of `texts::kP2pConfer`, and `kHungupUiClick`. Meanwhile `on_hungup` in the request code checks the same strings under its own `kWord*` names. I am moving the annotation words, who-words and call kinds out of the notify header. The words and call kinds go to the common `texts` namespace. The notify header will then pull in the shared word headers instead of `shared_texts.h`, and it will keep only the notify-specific words, such as `kPeerPrefix` and the busy words. The aliasing approach `kP2p` already uses would be the lighter option, but it keeps two names for each word, and that duplication is exactly what I want to remove.

In this file, `hangupWord` still needs `texts::notify` for `kPeerPrefix`, and it now needs `texts` for the cancel words. So it gets both using-directives. That only compiles if no name it uses is defined in both namespaces, which means the notify copies must really be gone. In `notify_hungup` I will qualify the names explicitly as `texts::kMyself`, `texts::kOther` and so on. The who-word values probably must stay "myself"/"other", because the store receives them. Other users of the old notify names, such as `mapP2pAnnotation` and the request handlers, have to switch too, and anything else that still uses the old names needs a look. A test should confirm that a refusal from this user on another device still calls `markRefusedElsewhere` for the room. It should also confirm that a one-to-one `hungup_uiclick` still records the duration in the chat with the peer.